The `zhost ui` command opens an effect's or element's rollouts and can screenshot a page, but it cannot press a control. That means no dialog reached by a button, such as a picker or sub-editor, can be opened or captured from the command line. I want `zhost ui` to accept `--press ID`, where ID is a control's numeric id. It should click that control once the window is open and screenshot whatever window the click brings up. A bad id should be refused with a clear message, and a missing control should end with exit code 1.

ParseCommandLine already reads ui-only values such as `--screenshot` and `--page`, and it refuses them for other commands with "--screenshot and --page belong to ui". I will add a `--press` branch next to those. It parses the value with wcstol in base 10 and accepts only a whole number from 1 to 0xFFFF. A control id is a 16-bit value, and 0 is kept to mean "none" in a new int `press` field on CommandLine. Anything with trailing characters, no digits, or a value out of range is refused with "--press expects a control id (1..65535), not" plus the quoted argument. A separate check, placed after the existing screenshot/page one, refuses `--press` outside ui with "--press belongs to ui". I keep it as its own message rather than folding it into the other one, so the error names the option that was actually given. The usage line also has to show `[--press ID]`.

Beyond the parser, Run has to pass `cl.press` to RunUiCommand, and that function needs a new parameter. It should find the visible child with that id, send its parent a BN_CLICKED, and switch to any window that newly appeared. If there is no such control, it prints "no control N to press" and returns 1. Parser tests should pin down the following: `--press` on render fails with "--press belongs", "x1" and "0" both fail with "--press expects", and "1079" parses to 1079. The UI test should check that pressing a missing id exits with code 1 and prints the message.